The daemon has no way to state a moment, such as when it started, as RFC 3339 text in local time. The output should carry the local UTC offset in the form "+02:00", keep the time exact, and use a short fraction of seconds that clients can parse reliably.

The header declares `AppState` and `publish`, but nothing formats a `system_clock::time_point`. I'll declare a helper next to them and implement it beside `publish`. It splits the time into whole seconds and nanoseconds. It uses floor semantics, so a time before the epoch gets a non-negative fraction and one second less. It then uses `localtime_r` and `strftime` for the date and clock. I'm not relying on `strftime`'s `%z`, because it gives "+0200" without the colon. Instead I build the offset from `tm_gmtoff` as sign, hours, ":" and minutes, which also handles half-hour zones. Chrono's zoned formatting probably isn't dependable across our toolchains.

For the fraction I pick the shortest exact width: none, 3, 6 or 9 digits. A test should set TZ to fixed POSIX zones. It should cover the epoch, millisecond, microsecond and nanosecond cases, and a negative offset of -05:30 that crosses back to 1969. Afterwards it should restore TZ.